Several tests put a working copy of the table program onto a fake disc, and each repeats the same two steps to do it. They first write an empty placeholder file so the folder exists, then copy the real program over it. One test only drops a text stub, not a runnable program. Every test that needs a real table program on a disc should do this one way, so the setups stay consistent and easy to read.

Right now the restart-mode test, the shell-choice test and the pinballcat tests each call putOnDisc with empty contents to create the folder, for example "TWO\\two.exe" on F. They then CopyFileA tableProgramPath() over it, using discFolder plus the relative path. One restart test carries a comment explaining that trick. DriveMovesTheCompatibilitySettingsWithTheTable instead writes the literal "table" as the exe, so that disc holds no real program. I want a single helper, putTableProgramOnDisc(relative path, drive letter), that returns a bool so ASSERT_TRUE still guards setup. It lives in the shared test support, probably next to putOnDisc.

The helper has to create any missing folders itself, or keep the write-then-overwrite approach inside it. It also has to report a failure from either step. CopyFileA is called with FALSE for fail-if-exists, so it overwrites, and the helper must keep that behaviour. Switching the "table" stub to a real program changes what that test exercises, so I'll check that its compatibility-settings assertions still hold.